The fuzz harness that opens a plot window and then prints it does not handle printing properly. When the plotted tracks are wider than the page, printing asks whether to rescale automatically, and the harness has no scripted answer for that prompt. The print step should run on its own, answer "yes" to that rescaling question, and leave the fuzzing host untouched.

Right now ShowAndPrint takes the fuzzer's ScriptedHost and writes printerCaps onto it before calling PrintPlot. The printer caps I set are narrow: 400 by 600 at 203 by 305 dpi with 50 margins. Tracks produced from fuzz input can easily be wider than that, so the print path probably shows the "Would you like to perform automatic rescaling?" message. The shared host has no expectation for that message, so the run either stops or goes down an unplanned branch. Setting printer caps on the shared host also leaves printer state sitting on that host, though the print is the last step for the input.

I'll give the print step its own ScriptedHost and install it with a ScopedHost for the length of the print. On it I set the same printerCaps and expect the rescale prompt, answered with IDYES. The host parameter then has no use in ShowAndPrint, so I'll remove it and update the call in LLVMFuzzerTestOneInput. One thing still needs a look: whether ExpectMessage fails when the message never appears, which would happen when the tracks fit on the page. If it does, the expectation has to be optional. A test should cover both a plot that needs rescaling and one that fits.